When a scheduled calibration task comes due, the application cannot tell whether a secure screen saver is blocking the session. It also cannot keep the machine awake, so the notification logs "blocked" as always false and the system can drop into idle sleep. Windows needs the same screen-saver awareness the other platforms are getting.

The Windows backend already exposes processes, gamma ramps, DDC buses, HID devices and the system log through PlatformBackend accessors. The base interface now declares a pure virtual screenSaver() that returns a const ScreenSaver&. Until Windows provides it, this backend is abstract and will not compile. TaskNotificationWindow now asks the backend whether the saver is running and secure, then calls keepAwake(). So Windows needs a real object behind that reference, not a stub that reports false.

I am following the Linux backend's pattern: a WinScreenSaver member held by value, returned from a one-line override, with its header included next to the other win headers. I am also moving the WinDDCBuses include after SystemLog so the list stays alphabetical. WinScreenSaver itself still needs writing. isRunning, isSecure and keepAwake have to map to Win32 calls, and keepAwake is called on a const reference, so it has to be const.

A test should check that the Windows backend returns a working screen saver. It should also check that keepAwake does not fail when no saver is active.